The test rig that builds a caption strip has grown heavy. It has a chained options builder, a configurable twips-per-pixel, its own helpers for the welcome sequence and for stopping timers, and a character factory that only answers for one particular id. Most tests need only a few things: settings left by an earlier run, no built-in texts, or no character at all. I want a smaller rig that a reader can take in at a glance and that tests set up in one line. It should still use a fake desktop, a temporary settings folder and timers that tests drive by hand.

Today StripRig takes an Options struct with four fluent setters. storing seeds the settings file, reading swaps in any Corpus, withoutCharacter turns the character off, and atTwipsPerPixel changes the fake desktop's scale. A private writeStored opens the "Brix" settings, enters the "Italian" group, writes the first-run marker "xxx" and then the stored values. A static fakeDesktop builds the desktop. The agent factory returns a RecordingCharacter only when the id is "Peedy". stopTimers stops all five timers, and runWelcome loops Timer1_Timer until the welcome ends. That is a lot of machinery, and little of it carries its weight.

I will replace Options with a constructor taking the stored map and an int of flags, NoTexts and NoCharacter. Tests that passed a replacement corpus really wanted an empty one, so NoTexts builds Corpus from the bytes "{}". The factory still logs "Load:id:location" but now returns a character for any id unless NoCharacter is set. That drops the "Peedy" check, so any test that leaned on another id getting nothing needs a look. The twips setting goes away and the desktop keeps its default. The header comment says 15 twips a pixel, so I should confirm FakeDesktop defaults to that. start now stops only Timer1 and Timer2 after Form_Load. I need to check that Form_Load leaves Timer3 to Timer5 idle, or tests that assumed every timer was quiet could change. runWelcome goes. Tests that used it can tick Timer1_Timer themselves.

I considered keeping the builder and only trimming setters. But a bit-flag enum plus a default map reads as well at the call site and needs no extra type. The helpers that remain, pointAt and collapse, stay as they are apart from shorter comments.

Seeding becomes a static function run in the member initialiser. It writes each pair under the "Italian/" key prefix instead of beginGroup, iterating with asKeyValueRange, which probably needs a recent enough Qt. The order changes: values go first and the marker "xxx" is written last, and only when the map is non-empty. One edge case follows. A test that stores its own "xxx" now gets it overwritten with "1", where before its value won. The explicit sync goes; the QSettings destructor flushes. It must run after TestEnvironment has redirected the settings folder. env is already the first member, and I will keep it there and note why, because member order decides initialisation order. desktop, state, corpus and store follow, then log, messages, agent and form. form is built last because it takes references to the others. The result is held in a const member, seeded, in place of m_written.

The write observer becomes a generic lambda that appends "write:" plus the key, with the same effect as before. Dropping the includes for StripPicture, optional and memory should be harmless. QStringList should still arrive through the Qt headers, but the build will tell me. make_unique still needs memory from somewhere, which the Form1 or agent headers probably supply.

Every test that builds a StripRig with Options{}, calls runWelcome or stopTimers, or reads a twips setting must be rewritten. The rig's own check is that the suite still passes. One test should confirm that a seeded run reads the stored values and does not take the first-run path. Another should confirm that NoCharacter leaves only a "Load:" line in log. A third should show that NoTexts makes a missing string go to messages through the handler.